CDialog(id) finds templates in a single global registry, but RYKIVDesk and KivUpdate each have their own dialog 102. Whichever program's template is registered last wins. A dialog opened by id should come from the running program's own resource table, as bitmaps, icons, cursors and strings already do.

Right now FindDialogTemplate only looks in the process-wide map that RegisterDialogTemplate fills, under g_mutex. That map is keyed by id alone, so it cannot keep two programs' versions of 102 apart. The resource table installed with SetResourceTable is already per-program and solves the same clash for pictures. So I want FindDialogTemplate to ask gdi::GetResourceTable() first and use its LoadDialogTemplate result when one is there. Only when no table is installed, or the table returns null, does it fall back to the registry. The registry stays only so the layer's tests can register templates without a program table.

ResourceTable lives below platform/ui, so it gets only a forward declaration of ui::DialogTemplate and a default LoadDialogTemplate that returns null. Other tables keep working unchanged. SkinTable needs a dialogs_ map and an AddDialogTemplate method, and BuildDesk and BuildUpdater need to add their templates. The table lookup happens before taking g_mutex, which only guards the registry.

CDialog::MakeWindow should trace the id when neither source has the template, so a missing dialog is easy to spot. Tests should check three things: the table's template wins over a registered one with the same id, the fallback works with no table installed, and the lookup returns null when neither has the id.